The proxy's check for requests that loop back to itself can use the wrong port. Once the proxy has listened, it keeps comparing against the port it last had, even after it stops and its configured port changes. The check should always use the port the proxy is listening on now, or the configured port when it is not listening. The per-request check should also stop allocating memory.

OwnPort returns ownPort_ whenever that is non-zero and falls back to Port() otherwise. ownPort_ is probably set in AfterListen from the port actually bound. I still need to check whether anything clears it when the proxy stops; if nothing does, an inactive proxy whose Port() has been changed keeps reporting the old port. RefuseSelfTarget and the DNS-done path in RemoteDnsLookupDone would then refuse the wrong targets and let real loops through. I'll key the choice on Active() instead: the bound port while listening, the configured one otherwise. The edge to confirm is that ownPort_ is always set by the time Active() is true, or a running proxy would report 0.

Separately, IsSelfTarget takes a const std::vector<int>&, so each call with {OwnPort()} builds a one-element vector on the heap. It runs per request and per lookup, so I'll change the parameter to std::span<const int>. A braced single int doesn't convert to a span, so callers pass {&own, 1}, and the next-hop line builds a small array. The header then includes <span> instead of <vector>. A test should pin OwnPort after stop plus a port change, and IsSelfTarget with one and several ports.